The backup list keeps its own private copy of the sibling-ring link logic: linking last, before, after, as first child, unlinking, and the subtree check. The other tree lists already share one set of link routines. Keeping separate copies invites drift and subtle bugs. The backup list should use the shared link logic too, while still keeping each level's name index in step whenever a node joins or leaves a level.

Right now the backup list declares its own _SetFirst, _LinkLast, _LinkBefore, _LinkAfter, _LinkFirstChild, _Unlink and _IsInSubtree. They work on pool NodeIds. Each level is a ring in which the first node's previous field points to the last node. _LinkLast calls _IndexAdd after splicing, and unlinking presumably calls _IndexRemove. The pointer-based tree lists are moving to a shared template driven by an access object, MVTreeListNodeAccess wrapping fFirst. I want the backup list to use the same template, TreeLinks, and not keep a parallel implementation. So I give it a nested LinkAccess that holds a reference to the list. It exposes NodeId and kNone and returns references to the previous, next and parent fields through _At. FirstOf returns either fFirst or the parent's firstChild. The Linked and Unlinked hooks forward to _IndexAdd and _IndexRemove, so the name index stays correct. Each _Links() call builds a short-lived TreeLinks around that access.

_IsLinked stays local, because "previous != kNoNode" is enough in this ring scheme. Callers in AddFullPath, _ListFolder, AddEntry, RemoveEntry and _FreeSubtree switch to _Links(). I need to check that TreeLinks::Unlink handles a node that is already unlinked, since AddEntry unlinks before relinking. Tests should cover: every AddEntry position, including kTreeListParent; the refusal to move a node into its own subtree; that name lookups still find moved nodes and no longer find removed ones; and rings of one and two nodes.